The curve view can now show a curvature comb, but its teeth are drawn at a fixed scale. On a curve that is very flat or very tight, the teeth are either invisible or huge. Users want to adjust the comb's scale interactively while looking at it, without changing the zoom.

Today CanvasWidget::wheelEvent adds up the wheel angle into whole steps. When there is a nonzero step and the pointer is inside rect(), it emits a WheelMessage, and HandleMessage turns that into ZoomAbout. Modifiers are ignored, so Ctrl+wheel simply zooms. I want Ctrl+wheel to carry the steps to the comb instead. I'll add a kCombScale message kind whose wParam holds the signed steps, and handle it with ScaleComb. The comb has no natural point to scale about, so I won't carry x or y, and I'll skip the rect().contains check for this message. Plain wheel behaves as before.

The steps are signed but go through wParam as a uint32_t cast, so the handler has to cast back to int32_t, the same as kWheel does. The leftover wheel angle is still subtracted and the event accepted either way. A test should check that Ctrl+wheel changes the comb scale and leaves the view alone, and that scrolling down with a negative step shrinks the comb.